The result-page reading benchmark no longer tells us where the time goes. Reading a page is now a separate step from decoding its body, because the lookup decodes the body first and then reads it. The benchmark still hands raw page bytes to the reader and times everything together. We want reading timed on text that is already decoded, and decoding timed as its own step at the same page sizes. The file's header should also describe what the baselines really compare, so the numbers can be read correctly.

BM_lemmas_from_html takes the synthetic page from page_for and calls lemmas_from_html on the std::string on every iteration. It reports bytes processed, page_bytes and the lemma count. It sits beside two baselines, BM_libxml2_parse_only and BM_libxml2_sax_parse_only, but the header comment only speaks of "a bare parse". It does not say that one baseline builds a tree and the other runs SAX callbacks that do nothing. It also leaves out the page's bounds as part of the overhead being measured. The reader probably now expects a decoded BodyText, since the lookup decodes the body before reading it. The markup walk is also getting faster scanning, and I want that effect visible without decoding mixed in.

So I decode once per benchmark, outside the timed loop, with BodyText::from_utf8(page), and pass that to lemmas_from_html. Decoding inside the loop would put a cost back into the read figure that the lookup pays only once and that the parse-only baselines do not pay at all. The decoding step still needs a number, so BM_body_text_from_utf8 times from_utf8 alone. It calls DoNotOptimize on text.str().data() so the result cannot be dropped, and it reports bytes processed against the raw page size so its throughput lines up with the other benchmarks.

I register the new benchmark with the same Args, {40, 3} and {100, 5}, in microseconds, so every row compares like with like. The page_bytes and lemmas counters stay on the read benchmark. The bytes counted for reading are still page.size(), not the decoded length, which keeps throughput comparable with the libxml2 baselines. Beyond making sure the file builds against the BodyText API, the check that matters is that the lemma counts stay as before. If they change, decoding outside the loop has changed what the reader sees.